The systematic-ranging routine for NEOCP objects has grown into one very long function. Observation reset, grid scan, six-parameter fit, rescan of the plausible region, nominal-orbit evaluation, distance range and the choice of clones all run together in it. Stop and time-limit codes are threaded through a local lambda. This makes the routine hard to read, review and test piece by piece. I want it split into small, separately understandable steps. The ranging results, report text, row fields, statuses and return codes must stay exactly as they are today.

Today `RunSystematicRanging` does everything inline. It clears `m_bPicked` and `m_bRejected` on every usable observation and measures the arc. It scans the range grid, then fits six parameters from the grid's best sample and decides whether the fit's covariance should give the clones. It may rescan the plausible region, evaluate the nominal orbit, gather the plausible distances, and finally pick either the covariance clones or the sample clones while writing the row's note. Every pump result goes through a `stopped` lambda that captures `code` and `timeLimit` by reference. Because of that lambda, none of these stages can move out without dragging the whole function's locals along.

So the first thing I need is a value that holds those two pieces of pump state and can be passed by reference. That is a small `PumpStops` struct with a `Stopped` method. It must keep the lambda's rule exactly: `timeLimit` becomes 1 on `kPumpTimeLimit`, any nonzero code overwrites `code`, and the return value says whether it stopped. With that in place, each stage becomes a function in the anonymous namespace: `ResetUsableObservations`, `FitFromGridBest`, `RescanPlausibleRegion`, `EndWithoutOrbit`, `EvaluateNominal`, `PlausibleDistances`, `SampleClones` and `ChooseClones`. I am not restructuring the algorithm or merging the two grid scans, because the aim is a reading aid with no behaviour change. The same split into pieces and whole-state values is happening in the screening code and the dialogs alongside.

The fit stage needs care with its branches. It should return false as soon as the fit is not accepted, leaving `fitted` untouched. `relError` is set only when the covariance is valid and `cov[4][4]` is positive. When the covariance is invalid, it still writes the "誤差は求まらず" report line and returns false. Only a valid covariance reaches `UseCovarianceClones`. The caller still guards it with `grid.best >= 0` and no abort. `EndWithoutOrbit` must keep the order of checks: abort returns -9, then time limit returns -1 with `kScanTimedOut`, otherwise `kScanNoOrbit` with `kMsgRangingNoOrbit`.

Ordering matters in a few places. `EvaluateNominal` must set `row.rho_best` before evaluating, because `PlausibleDistances` later falls back to `row.rho_best` when no sample is plausible. It also returns a bool where the old code kept the int from `EvaluateRangeSample`. That only matters for the `!evaluated` test, which reads the same either way. `prepared.ReattachTrack()` and `RestoreQuietPair()` stay in the caller around the nominal evaluation, since `prepared` is that function's object. `ChooseClones` returns a pointer into either `cov.clones` or `sampleClones`, so both must belong to the caller and outlive the pointer. Passing `sampleClones` in by reference takes care of that. The sample clones are still collected only when no pump stopped the run and clones are wanted. The time-limit note is appended after the note is built, as before.

Smaller edge cases come along. With no usable observations the arc stays 0.0, the same as before. The extrema search does not assume sorted observations. `PlausibleDistances` counts `n_samples` over valid samples, whether plausible or not. The covariance branch replaces lo and hi with the fit's spread, clamped at zero.

Tests should pin down the outcomes that must not move. An abort must return -9 with `kScanAborted`, and a time limit without a grid best must return -1 with `kScanTimedOut`. A time limit with an orbit must keep its appended note. The nominal must come from the fit only when the fit is accepted and the grid's best rms is no better than the fit's. `rho_lo`, `rho_hi`, `n_samples`, `mode` and `sigma0` must match for both clone paths. Small direct tests of `PumpStops` and of the observation reset with unsorted times are cheap and worth adding.